The electron-repulsion inner loop is slower than it needs to be for higher angular momenta. Each shell pair stores its Hermite expansion coefficients densely, so every primitive pair keeps a full component-by-Hermite table even though, on one centre, about half of the coefficients along each axis are zero. The contraction code then scans or indexes through those zeros. I want shell pairs to hold only the nonzero coefficients, with the same integral values as now and less work per primitive quartet.

Today ShellPair keeps a dense `coefficients` array laid out as primitive by component pair by Hermite index, up to `hermite_count(L)`, and reads it through `coefficients_of`. Next to it sit a per-component `nonzero` list and a `used` list of ascending Hermite positions, which is the union of those lists. The contraction in `cartesian_integrals` builds a full bra-Hermite by ket-Hermite `coulomb` buffer and a `bra_sum` buffer sized by `bra.hermite`. It also resolves positions through a hermite table it rebuilds itself. Most of that storage holds zeros. The index lists only skip the Hermite indices that are zero for every primitive, not the ones that are zero for a single primitive.

My plan is to store, for each primitive pair, a flat run of terms. Each term carries a component index, a place in `used`, and the value, and a `first_term` offset array gives the boundaries. `used` then holds the Hermite monomials themselves, so the consumer can compute `hermite_position` sums and parities directly, and the `hermite` count and the `hermite_coulomb.h` dependency go away. Using uint16 fields keeps a term small. A term list per component pair would still drag zeros from the other primitives, which is why I chose per-primitive terms over it. `make_shell_pair` still builds dense E per primitive and then compacts it. The contraction can accumulate X[ket component][bra used] for each bra primitive. The HermiteCoulomb compute can take the prefactor W as a scale, which saves a multiply per term.

Edge cases: the uint16 range has to cover the component and `used` counts, and the 0xffff sentinel must not collide with a real index, so the maximum L needs a look. A shell pair with no primitives needs `first_term` handled sensibly. Tests should compare integrals against the old dense path across L combinations, including same-centre pairs. They should also check that the terms hold no zeros and that each primitive's span is correct.